The MIDI player reopens the song file from disk by its path, both when a file is opened and when "Play" is chosen. If the file has changed, moved or been deleted since it was opened, what plays is not the song on screen. Paths whose names are not UTF-8 can also fail to open. The player should play the exact bytes the main window read at open.

Right now `PrepareFile` takes a QString path from the `FileOpened` signal and hands it to `OpenForPlaying`. That calls `playback_.Open(path.toStdString())`, so the file is read again. `PlayMidifile1Click` does the same with `conv_.MidiFileName`. The window now keeps the song it read as a shared, immutable object holding the bytes and the raw path, and `FileOpened` carries that object instead. So the player should keep a `SongPointer song_` and open playback from its bytes with `OpenBytes`. I could keep the path and re-read it, but that brings back the mismatch between the screen and the file.

The label and the practice-reset check still need a QString. I'll make one with `QFile::decodeName`, so non-UTF-8 names display right. `FileClosed` must drop `song_`. When no song is open, play does nothing. The connection in `ConnectPlayer` has to change to the new signal type. A test should open a song, change or delete the file on disk, and check that playback still opens and plays the original bytes.